The command line and the desktop app each build a conversion's context by hand: which printer and engine it gets, its stop token, and whether anyone hears the engine's phase. The two copies can drift apart. Both should lend the program's printer and engine the same way. The command-line run should also be pinned by a test showing that its conversion gets exactly the run's printer, engine and stop, and no phase listener.

Right now run_invocation fills a ConvertContext field by field from run.stop, run.printer and run.engine and leaves engine_phase empty. The app does the same job differently: run_application wraps convert_file in a lambda that copies the incoming context and overwrites printer and engine. Two spellings of one idea invite drift. I want one place that builds a conversion's context from the program's helpers, a given stop and an optional phase callback. ConvertCommand would hold those helpers itself, so the app passes the printer and engine as data instead of as a wrapping lambda. I keep a constructor overload without helpers so existing callers and tests still build. I'm not putting the helpers into Convert, because then every caller would have to remember to forward them.

On the command line, the run's convert callback should see context.printer and context.engine as the exact pointers the run was given, and context.stop equal to the run's token. engine_phase must stay empty, because nobody on the command line listens to the phase. My test passes placeholder printer and engine objects from a shared test header. It checks those pointers, compares the stop tokens, asserts the phase callback is unset, and confirms that a plain "convert a.md b.docx" returns 0 and calls the conversion exactly once.